When the language settings file cannot be written, a language picked from the menu is lost as soon as the menu reloads (for example after an exercise), and it silently falls back to the old setting. The chosen language should hold for the rest of the run, with a short notice that it was not saved.

Today mnuLanguage_Click writes the choice straight to LangSetting.ini with WriteIniString and ignores the result. readLanguageSetting only reads that file. So when the write fails, for instance because the file's place is taken or the folder is read-only, the next menu load reads the old value and undoes the user's choice. I will put the save behind one call, saveLanguageSetting, declared in this header beside readLanguageSetting. It keeps an in-process unsaved choice when WriteIniString returns 0, and clears it on a successful write. readLanguageSetting returns that choice before it looks at the file. The menu then stops including IniFile.h.

I chose to keep the fallback in the language layer rather than in the menu. The menu loads anew after each exercise and must not carry state across those loads. I print one qWarning naming the path, not a message box, so the user is not interrupted. forgetUnsavedLanguage resets the static between tests. The fixture calls it in SetUp and TearDown. A test should make LangSetting.ini a directory, pick English, reload the menu, and expect English to be current and checked. It should then remove the directory, pick again, and expect the file to be followed once more.